The meter only counts traffic for the whole host, so nobody can see which applications used the bytes. The running service should attribute traffic to the applications behind the sockets. It should also report the busiest ones, so that users can tell what is consuming their bandwidth.

Today main builds a SystemClock, a MeterBus, an AlarmAnnouncer and then a Meter from the parsed options, the clock, a default InterfaceReader and the announcer. Nothing in that chain knows about sockets, so all bytes land only in the host's hour rows. The Meter constructor now takes a SocketAttribution pointer, which it passes to its application counting. The counting is started and stopped together with the host counting and is fed each sample. In main I create one SocketAttribution just before the meter and hand its address to Meter. It lives in main's scope, which probably outlives the meter. I pass a pointer rather than a reference because the header says a null attribution is allowed and then every byte counts as unattributed.

That null option is what the unit test's startMeter and the simulated-day measurement use, so they pass nullptr and keep working without real socket access. Only the service binary does real attribution. Tests should still check that a meter built with null attribution books host bytes as before, that the textfile gains the busiest applications, and that switching counting off stops the application snapshots.